The header comment for the TCM model entry points tells whoever writes the models in codecs/tcm/cm/ too little. It does not say which codec names become available as models are built, what users see when a model is missing, or how a model does I/O, memory and errors. It should spell this out so the models fit the codec correctly.

Today the comment says the models live in codecs/tcm/cm/, that both functions are defined there, and that a build without them (cm_pending.cpp) answers "not built" for every size. In that case the codec refuses to make codecs needing a model, fails to decode such blocks, and never writes them wrongly. That covers the fallback but leaves open several things. It does not say that adding the models also removes cm_pending.cpp. It does not say what the user sees on refusal, which is the engine's "unknown codec". It does not say which model sizes each name needs before MakeTcmCodec offers it. I mean to list those: t 3, f 4, m 6, h 11, x 13, and 13 and 14 for tcm-max/tcm-supermax. These should match the size mapping earlier in the comment and MakeTcmCodec itself, which I still need to check.

I also want to state the contract for a model. It does I/O through Stream, using BufferedStreamReader/Writer for its coded bytes. Its large tables come from MemMap. It reports failure with TCM_CHECK or tcm::Failure. It lets vorn::Cancelled pass through and prints nothing. Putting this in the header, beside the functions the models define, seems better than a separate document. Only the comment changes, so no test is affected, though the name-to-size list should be checked against the code.